The benchmark source that compares our StringId table against std::unordered_map and std::unordered_set does not follow the formatting style the rest of the code base is moving to. Short functions sit on one line, constructor initializer lists share the constructor's line, long calls pack arguments against an aligned column, and namespace-closing comments use two spaces. Please bring this file in line with the shared style so that it reads like its neighbours and a formatting check over the tree reports nothing for it. The benchmarks must measure and report exactly as before.

This file builds test strings with MakeTexts and MakeIds, times an engine half and a standard-library half of each iteration through the Pair helper, and registers benchmarks such as BM_StringIdInternExisting_vs_unordered_set over several sizes and name kinds. The logic is fine. What differs from the rest of the tree is the layout. FoldCase and Seconds are one-line functions. Pair's constructor puts its initializer and empty body on the signature line. The snprintf call and the syllables table are bin-packed and aligned to an open bracket. The tolower lambda in std::transform runs long on one line. The namespace ends with two spaces before the comment, and chrono sorts ahead of cctype in the includes.

The reason is consistency, not correctness. The same style is being applied across the project. Files such as the time, archive, buffer and string-table sources move to braces on their own lines for short functions, leading-comma initializer lists ending in an empty { } body, a single space before trailing comments, and continuation lines indented from the statement rather than aligned under an operand. I want this benchmark to match so a whole-tree formatting check stays quiet and later real edits here don't get buried in whitespace churn.

I'll run the formatter with the shared configuration instead of reformatting by hand. Hand edits drift from what the tool produces, and the next formatter run would rewrite them anyway. Running the tool also handles the cases that are hard to predict by eye. One example is the case-insensitive equality, where the formatter keeps the std::equal call on the return line and breaks only inside the lambda body. Another is the snprintf call, which becomes one argument per line because the arguments no longer fit packed. I won't change the configuration for this one file. Its output has to match the other files.

The main risk is changing behaviour while moving text around, so I'll check the parts where order matters. The syllables table gets reflowed across rows. It must keep the same twenty entries in the same order, because MakeTexts picks entries with random() % std::size(syllables) from a seeded std::mt19937. Any reordering would quietly change the generated names and make results incomparable with earlier runs. The folders table stays unchanged. Swapping the cctype and chrono includes is harmless because neither header depends on the other. The comments about the index keeping names distinct should stay attached to the lines they describe.

No other code needs to change with this file. The other sources being restyled are independent of it. The benchmark registration, including ArgsProduct over {100, 1000, 50000} and the two name kinds plus UseManualTime, keeps its existing form and must not be touched beyond whitespace. I'll confirm by reading the result token by token that only whitespace, line breaks and include order differ.

There is no behaviour to unit-test. I'll check that the file builds without new warnings and that the benchmark binary still lists the same benchmark names and argument combinations. The generated texts for a given count and kind should also be identical, which I can compare by dumping a few before and after. Finally, a dry-run formatting check over this file should report no further changes. That check is the lasting guard against it drifting again.